The gallery image of the scan log only shows ordinary, complete checks. A check that was stopped before it read its whole post never appears there. Reviewers of the panel therefore can't see how such a short read looks in the log. The gallery log should include one stopped check alongside a normal one.

PanelGallery::log() fills a ModelHarness store with PanelFixture::gallery() at the current time. It then groups the youtube runs with ScanSession::group() and paints them into an image sized by ScanLog::heightFor(). Every run in that fixture reads to the end, so nothing in the log picture exercises the new per-run partial reason. The other tests show that runs now carry a partial reason such as "partialStopped". I want the picture to show the case where the newest check stopped while the second post was read. I'll add two Scan runs under session "S5" through PanelFixture::run: one for youtubeUrl(1) at 120 seconds ago and one for youtubeUrl(2) at 90 seconds ago. I'll set partial = "partialStopped" on the later run and log both with empty item lists. I'm logging them beside the gallery data rather than changing PanelFixture::gallery itself, because the fixture probably feeds other gallery images that shouldn't change.

I compute `now` once so the gallery and both runs share a single time base. Capturing it separately could let the ordering drift. I still need to check that "S5" doesn't collide with a session id the fixture already uses. I also need to check that the runs(…, 200) limit still includes these runs. The session count will grow by one, and heightFor() handles that. Any reference image of this gallery will need regenerating.